The performance benchmark times a full page paint and the repaint around the section, but it has nothing for zooming. Now that the view can show a window onto part of the section, a wheel notch means a new layout and a repaint through that window, and that path is unmeasured. The benchmark should also report the cost of a zoom step with its repaint, under a label of its own next to the existing timings.

Run today loads the folder, builds the view state, times a whole-page paint with PaintPage into a white image and prints it as paint_full_ms. Then it times the repaint of everything outside SectionRect, which is the Log10 and conductivity toggle case. A zoom changes state.layout.window through ViewState::setZoom, which runs relayout, and painting through a sub-window probably stresses the painter differently than the whole section does. So I want a timed loop that zooms with ZoomWindow around a fixed off-centre point, lays out again and paints the full page, printed as paint_zoom_ms.

If every iteration zoomed in by ZoomStep, the window would soon stop shrinking at MinWindowWidth and most iterations would time a clamped window. I count notches and flip direction every eight, so the loop goes in eight and back out again. To make that cycle complete I run at least 16 iterations, whatever the repeats count is. Zooming out is bounded by the whole section passed to ZoomWindow. After the loop I call setZoom with WholeSection to put the view back. setZoom drops the zoom when the padding fits and the window equals the whole section, so the later outside-the-section timing measures the same page as before.